When the pointer hovers over a key area, the picture lights the hovered keys in amber. But as soon as pending events are processed, a later paint redraws the page's own key group and the hover highlight is lost. The box should keep showing what the hover lit until something else changes it.

Today `Compose` outlines every rectangle from the old `FAmber` and the new `amber` one by one and adds each to `FChanged`, so the region holds many small rectangles. `Present` then takes their bounding rect and calls `repaint` at once, with `Presenting` set. Any paint that arrives later, such as one queued by an earlier `update`, runs the page's own picture handler and overwrites the hover. I want `Present` to queue `update` calls instead, with a flag telling the next `paintEvent` to show the composed image as it stands. That means issuing one `update` per rectangle in the region, so dozens of tiny rectangles would be wasteful. But one bounding rect over old and new could span most of the box when the two groups lie far apart.

So `Compose` keeps per-rect outlining but records two rectangles: one around the keys lit before and one around the keys lit now. An empty set leaves a null rect, which adds nothing to the region. When the same keys are lit again, the region should probably still come out empty. `Changed()` needs its comment updated. `ShowPage` should also run the handler directly rather than queue an `update`, since a queued paint would now skip the handler. A test should hover, process events, and check that the amber key is still lit and the other key is still white.